A settings file whose stored entry holds markup that mixes text and elements, such as text followed by a nested element, still passes the acceptance check today. The framework then writes that entry back as one line and goes through a null line end. Such files should be refused, read as defaults and kept aside, like other rejected settings files.

Right now isAcceptableText checks three things: that the bytes are text, that the document is a PROPERTIES XML document, and that any saved skin value passes isAcceptableSkinText. It never looks at the shape of the markup inside a VALUE entry. When the framework turns a stored entry's markup back into a string, it writes it on a single line. On that path, an element that comes after a text node writes a line end that is a null pointer. The system never stores markup like this itself, so refusing it costs nothing. Checking only the skin entry is not enough, because the framework probably serialises any entry this way, so every VALUE entry needs the check.

I will add a recursive check on the entry's first child element. It reports true when any element at or below it has both text and element children. While walking I only descend into element children. The new test case is text before a nested element inside CurrentState, which should now be refused. The header comment also needs to describe the new rule.